Windowed theta estimates today carry only a profile-likelihood interval. When sites within a window are correlated, that interval is too narrow. The genome-wide fit already gets a block-bootstrap percentile interval, so windows should get one too. It should come from the same genome-wide resamples: each window is refitted with its sites weighted by how many times their blocks were drawn, and the interval is the percentile interval of those refits. A window whose sites all fall in undrawn blocks should give no estimate for that resample, not a spurious one.

At present CWindowFitter::Fit builds one CThetaLik summary per site. It sums the sites' log scales into a constant and calls SolveTheta with m_Drop, which yields theta together with a profile interval. It returns all-NaN only when the count is zero. Every site counts exactly once, and there is no way to say that a site's block appeared twice or not at all in a resample. The genome-wide bootstrap in the other file runs its own refits over the store and takes percentiles through a private Percentile helper in an anonymous namespace. Nothing at the window level can reach that helper.

The weighted refit is what's missing. My plan is to factor Fit into an x_Fit that accepts an optional weights array and an interval flag. Fit calls it with nullptr and true, and a new Refit calls it with weights and false and returns only theta. For each site with weight w, the summary gets w as its multiplicity and the constant gets w times the log scale. That assumes SSummary can hold a fourth, weight field that CThetaLik honours; I still need to confirm CThetaLik multiplies each site's contribution by it. A zero weight skips the site entirely, so the empty check has to move after the loop and test whether any summaries are left, not test count. Otherwise a window of undrawn blocks would try to fit nothing. With the interval off I pass a drop of 0.0 to SolveTheta and report thetaLo and thetaHi as NaN. That avoids a wasted profile search on every resample.

Another option is to build a copy store per resample, as the genome-wide path effectively does. For thousands of windows times hundreds of resamples that costs too much, and a site drawn k times contributes exactly k times its log-likelihood, so weighting gives the same answer. Percentile gets promoted to a public PercentileInterval, and WindowBootstrapInterval maps each site's block index into the resample row, refits, and hands the thetas to it. NaN refits are already filtered there, which covers windows left empty by a draw. ChiSquareDrop likewise moves out of the anonymous namespace, probably so the caller can compute the drop it needs for windows. kFewBlocks becomes an alias of a shared kMinBootstrapBlocks, so callers can apply the same threshold.

Edge cases: all weights zero must give NaN, not a fit with constant zero. Weights above one must scale the constant as well as the likelihood, or logLik goes wrong even when theta comes out right. The thetaMax bound computed from the summaries must look only at the sites that were kept.

The test needs to pin the equivalence exactly. It builds a 50-block genome with per-block theta drawn from a gamma and a window covering blocks 12 to 41. For each of 40 resamples it fits an oracle CSiteStore that holds every site of a drawn block as many times as the block was drawn. It compares that theta with Refit on the encoded window sites to 1e-9 relative. It then checks WindowBootstrapInterval at levels 0.95 and 0.8 against hand-computed linear-interpolation quantiles of the oracle thetas, and checks lo < hi. Finally it checks that all-zero weights give NaN.

The encoded window sites come from CSiteEncoder's neutralA, neutralB and constant fields, mirroring how the real pipeline produces SWindowSite. That way the test exercises the same transformation the windows see in production.